When a meeting finishes uploading, its folder is deleted in one long recursive removal. If the app is killed partway, a half-deleted folder is left behind looking like a real meeting, with some recordings gone. The folder should disappear from view at once. Any leftovers from an earlier interrupted removal should be cleaned up on the next successful upload. Unrelated meetings and other hidden folders must stay untouched.

Today the default removeFolder in UploadHooks is std::filesystem::remove_all run on the meeting folder in place. That is not atomic. A crash or kill in the middle leaves a folder under the meeting's normal name, so the app could treat it as a meeting. The fix is for the default to first rename the folder to a hidden name, a leading dot plus the meeting id plus ".removing", and then delete it. The rename is a single step, so the meeting vanishes at once. If the process dies during the delete, what is left is clearly marked. Deleting files one at a time in some safe order would still leave a partial folder under the real name. After its own removal, the default should also sweep the parent folder for earlier remains and delete them.

The sweep must match only real remains, meaning a dot, a meeting-shaped id and ".removing". A bare ".notes.removing" and the live meeting folder with the same id must survive. I'll update the hook comment and include <set> in the test. The test plants a remains folder that has a file in it, a sibling meeting and a decoy. It then runs an upload and checks that the ready-removed events are emitted. Finally it checks that exactly the sibling and the decoy are left in the temp folder.